When the ICOFF dump lists a file that names more source files than a debugger can hold (8192), nothing points out the overflow. The dump should report this once (message 625, citing the limit) as soon as the count passes 8192. It should still list every file entry, including those past the limit, so the whole file stays visible.

Right now icoff_dump walks the symbol table and prints each entry. It treats I_FILE entries like any other and never counts them, so a file with more source files than a debugger keeps in its table gets dumped with no remark. I'll count the I_FILE entries as the loop reads them. When the count reaches exactly the limit plus one, I'll emit MSG_MANY_FILES (625) with the limit. The test fires on equality, not on "greater than", so the message comes once rather than on every entry after the limit. The loop carries on either way. I won't stop at the limit, because the dump is meant to show what is really in the file.

The test builds images with 8192 and with 8193 files, each named in a distinct symbol, writes them out, and dumps them. It checks two things. At 8192 exactly nothing is captured, and at 8193 only 625 is captured. The dump text still contains the last file's name in both cases. That pins the boundary on both sides and shows the dump does not truncate.